The bit-per-step reference T4 decoder sits in the production decoder library and header, even though only the tests and the fuzz target use it. It should move to test support. Production then ships just the fast decoder, whose tables still come from the designed code trees. The tree leaf markers should be named values rather than bare magic numbers.

The fast decoder's Classify walks a DecodeTree up to kPeekBits per entry. It recognises a run leaf by zero[next] == -1 and an EOL leaf by zero[next] == -2. It reads the run length from one[next], treating zero[next] == 0 as a dead end and special-casing eleven zero bits. Those -1 and -2 values are documented only in a header comment on DecodeTree, so the walker and the tree builder agree on bare literals. The file comment also claims the tables come from t4_reference_decoder.cpp and that "both decoders" read bits alike. That stops being accurate once T4ReferenceDecoder leaves the header for tests/support/t4_reference_decoder.h and the trees live in their own source file, t4_decode_trees.cpp.

I'll give DecodeTree two constants, kRunLeaf = -1 and kEolLeaf = -2, and compare against them here. The values don't change, so the tables come out identical. The tree builder and the test-support reference decoder should probably use the same names, and that needs a look. I'm leaving the 0 dead-end check as it is. I'll reword the comment to point at the trees file. The existing equivalence tests and fuzz target should still pass unchanged against the relocated reference decoder.